When the app starts with several windows, hidden windows' pages start loading alongside the shown window's page. Their web processes compete for the processor, which slows the first paint of the window the user actually sees. The shown window's page should get the processor first, and hidden pages should follow shortly after.

Today every view gets its page URI loaded as soon as it is created, whether or not its window is visible. Each load spins up a web process, so a few hidden windows starting at once take CPU from the visible one until it has painted. I'll route loading through a `load_page` step in `WebEngine`. Visible specs load immediately, and I hold a reference to each such view and listen for its `load-changed`. Hidden specs are queued with their own reference and the URI, and a one-second timer is started when the first one is queued. The queue is flushed when any awaited view reports `WEBKIT_LOAD_FINISHED` or when the timer fires. The timer also covers the case where no window is shown at all.

A plain fixed delay would be simpler, but it would be wrong both ways: hidden pages would wait for nothing when the visible page loads fast, and the delay would be too short when it loads slowly. The destructor has to remove a pending timeout, disconnect the signal handlers and drop the held references, so that no callback runs against a destroyed engine. I also cache whether a usable render node exists in `gpu_`, for the GPU-less path. A test should check three things: hidden loads start only after the visible load finishes or the timer fires, the queue is flushed exactly once, and tearing down the engine early leaks nothing and fires no callback afterwards.